Building or searching an index compares a few keys on every page a key descent passes. Today each column of each comparison goes through the general value comparison, even for plain whole-number columns (small, integer, big integer, and the date and time types that store just an integer). That per-value dispatch costs time on the hottest path of index work. Whole-number keys should compare faster, and the order must not change: by numeric value at every width, negatives included, NULL first ascending and last descending.

`TZNTIndexManager::CompareKeys` points the per-index slot values at the two key buffers. For each column it asks the `TZNTRowSlotValue` objects about NULL and then calls `CompareValuesCollated`, passing the collation only for `Char` and a prefix limit on the last column. That is correct but indirect. For a column whose slot holds only an integer, I can read the bytes directly: a leading byte that is zero for NULL, then the little-endian integer. I will treat 2 bytes as SmallInt; 4 bytes as Integer, Date and Time; and 8 bytes as BigInt. I should check `SlotBytes` and the slot writer to confirm that layout, and that Date and Time really store a plain integer whose order is their time order.

I will work out each column's width once when the index state is built, store it next to `offsets`, and keep 0 for every other type. In `CompareKeys`, I read the NULL flag straight from the slot for every column. Then, if the width is nonzero, I sign-extend the stored integer and compare. Otherwise I fall back to the existing value path, so collation and prefix handling stay as they are. I leave descending order to whatever already applies it to this comparison's result. While in this code, I am also making `InsertItem` take its item by value and move it in. The joined flag is read before the move.

The test has to catch sign-extension and width mistakes. For each width it uses values that cross byte boundaries (300, 70000, 2^32, 5·10^9), negatives and the SmallInt extremes, inserted out of order. It checks the forward order both ascending and descending, with a NULL row, and runs `VerifyIndex`.